The dictionary builder treats every Hunspell affix as an inflection. As a result, a derived word like "remove" or "application" turns into a form of "move" or "apply", and "rehoused" resolves to "house". Entries that the source lists apart but that are really forms of one word also stay separate words. For English these are "named" beside "name" and irregular forms like "went". For Russian they are stem alternations like имя/имени. One dictionary word should be one lexeme.

Separately, the stop-word list should also be able to draw on the stopwords-iso collection and a general-words list, minus words marked as never stop words. The builder needs command-line options for all of this and tests that pin it down.

Right now the builder's main loop walks the grouped word sources and expands every entry. It drops forbidden forms, puts the one bare form first and appends the rest. Every form an affix yields lands in the same word. That is correct for -s/-ed/-ing, but wrong for a prefix like re- or a suffix like -ication. A derivational affix makes a new lexeme with inflections of its own. The shipped-dictionary test currently expects "rehoused" to resolve to "house", and that is the symptom.

There is no way to infer roles from the affix file itself. A flag's strip and append strings do not say whether it derives or inflects. So I make roles explicit per dictionary through an "--affix-roles" spec. Its roles are derive, plural-of-derived, inflect-nouns-verbs, inflect-verbs and inflect-adjectives. When the spec is empty, every flag inflects, so dictionaries without a spec keep today's behaviour. The parser must refuse unknown flags, unknown role names, and a flag given two roles. Some flags need part-of-speech knowledge. English -er is comparative on an adjective and agentive on a verb, so "fast/R" gives "faster" but "move/R" gives a word "mover".

The second problem is the reverse: entries that should merge. Hunspell lists "named" or "went" as separate entries. When WordNet is present, it can say what a word is. The classes come from the word knowledge and the bases from the exception files plus detachment rules. WordNet can also say whether a form is an irregular form of a base, and whether a word stands alone as a noun, verb or adverb. I have to extend the WordNet loader to keep the bases from each exception line rather than just the class. I also add Has, Irregular and Bases.

The joining rules have edge cases. An entry joins its word only if it is a regular or irregular form of exactly one base. "does" is a form of both "doe" and "do", so it stays its own word. "means" has its own noun sense and stays a word beside "mean". A capitalised entry is a name and joins no common word. For languages without WordNet, "--stem-rules" describes alternations like "мя>мени,мена,мён" and is refused when malformed. Each planned form must still be built from the word's root with prefix, strips and tail, and the lemma must be the first form. Otherwise the dictionary encoding breaks, so the test helper checks that for every form.

For the stop list, I add a small parser for the stopwords-iso JSON. It finds the language key followed by a colon, reads the string array, decodes \u escapes, and ends gracefully on cut or malformed input. Assembly merges Lingua's words, the collection's words and the general words, and removes the never list. From the collection it also drops words the dictionary knows as nouns or their forms, names, short codes, and words the dictionary doesn't know at all. It counts each source, and it adds stop words missing from the dictionary as plain words.

The tests should pin down each case above by its planned words. They should also pin the no-roles fallback, the Russian stem rule merge, the refusal of bad specs, and the ISO parser on truncated inputs. For the stop list, they need the exact assembled list and counts. The shipped-dictionary test changes its expectation to "rehoused" → "rehouse". It also shifts from requiring equality with unmunch to requiring that every unmunch form belongs to some word of ours.